The toolbar above the canvas offers only the zoom controls, and there is no way to undo or redo work on specimens and history. Users need undo/redo with keyboard shortcuts, and the toolbar should carry it. That history must live in the application state, so that the toolbar and the key handler share one instance.

AppState owns the providers as unique_ptrs: species, specimens, history, grid events and the controller. It exposes each one through an accessor that returns a reference. The new undo/redo tracker reads from SpecimenProvider and HistoryProvider. So it goes in AppState next to them, declared after m_history. Members are built in declaration order, so both providers already exist when it is constructed from them. I declare the class forward in the header and add a modeHistory() accessor. The main window then hands the same object to its new toolbar and to a keyboard handler. I could let the toolbar own it instead, but the shortcuts would then depend on the toolbar widget.

The destructor resets readers before the holders they read. So the tracker has to be reset after the controller and before m_history and m_specimens. Otherwise it could outlive the providers it points to. The .cpp file includes ModeHistory.h so the unique_ptr can be constructed and destroyed there. A test should check two things. First, that AppState constructs and tears down cleanly with the tracker in place. Second, that modeHistory() returns the same instance on every call.